When a saved tree is opened, its persons come back in the reverse of the order they have in the file, so every save and open flips the order. Undated children should keep the order they were made in, however often the tree is saved and reopened.

The loader test currently expects the persons of the full tree, walked with forEachPerson, to come back as 0, 1, 2, 7. The file holds them as 7, 2, 1, 0, which is the order of the chain that was saved. Probably the loader puts each person it reads at the head of the chain, so the chain ends up reversed. Saving then writes that reversed chain, and the next open reverses it again. Anything that takes its order from the chain, most likely the children list of a parent when no dates decide, flips with each round trip.

I want the loader to build the chain in file order, adding each person at the tail. I could instead make the saver write in reverse, but that would only move the flip to a different step. Files already on disk would also read differently from how they were saved. The active person must still be 7. The test should pin the order 7, 2, 1, 0 and keep checking every field and medium. A test elsewhere covers undated children across several rounds of saving and opening.